Logging is too slow during long batches. Each logged line currently reopens the log file in the system folder, recreates its folder and closes it again, and on big runs that overhead costs more than the batch's own work. Logging should stay cheap per line. The log must still follow a change of day or of system folder, and must come back if someone deletes the file while the program runs.

Today TdmGlobal::Log appends to the in-memory trace and then writes the line to disk. For every call it asks host::logFilePath(), runs QDir().mkpath on the folder, opens a QFile in append mode, streams the formatted line through a QTextStream and closes the file. I'll move the disk write next to appendTrace in this file, in a function that keeps the QFile open in statics along with the path it was opened for. Log, besides appending to the trace, only builds the line, with asprintf instead of a date format string, and passes it over. The file is reopened whenever logFilePath() changes, which covers both a new day and a new sCaminhoSistema.

An open handle does not notice that its file was deleted. But calling exists() on every line would bring back a filesystem hit per line, so I check it at most once a second using a QElapsedTimer. I flush after every write so a crash loses nothing. If opening fails, the line is dropped silently, as it is now. A test should log into two system folders and check the line counts in each, then delete the first file, wait past a second, and confirm the next line recreates it.